Converted photos always carry their source's colour profile: a Display P3 or LUT-based ICC profile goes into the output unchanged. Many viewers, web pages and older tools ignore or mishandle such profiles, so the colours come out wrong. I want a way to have the pixels converted to sRGB during conversion, from both the GUI and the command line (`--colours keep|srgb`). Keeping the profile must remain the default. In sRGB mode the output should not carry the old profile, because it no longer describes the pixels.

Today the conversion settings have no colour-handling choice. The metadata test `keepsWhatThePhotoSays` covers every output extension. It checks that a LUT profile is stored byte-for-byte even when metadata is off. Otherwise it checks that the decoded image's primaries are still DciP3D65. Both checks depend on the profile always travelling with the pixels. Once a `colourHandling` setting exists, with `ColoursKeepProfile` as the default and `ColoursToSrgb` as the alternative, the test needs to cover the second case.

I add an int `colours` column to the data table. Every existing row gets 0 and keeps its current checks. I assign the value to `settings.colourHandling` before the other settings. One new row, `.jpg` with a LUT profile converting to sRGB, is enough to pin down the new behaviour. A LUT profile is the hardest case, because a naive implementation could convert the pixels and still copy the original ICC bytes through with the rest of the metadata. For that row I assert that the old profile is gone. The output either has no stored profile or reads back as `QColorSpace::SRgb`. I accept either because a writer may embed an sRGB profile or leave it out, and both are correct.

Outside this file, the CLI needs to parse `--colours` and reject unknown modes. The form needs a combo box that saves the setting and refreshes the preview, and the reset path needs to include the new setting. The conversion code itself still needs a look. It must apply the colour transform and also stop copying the source ICC profile when converting.